When a transfer does not fully succeed, the closing report lumps every problem under one failures list. It also names the destination folder even when nothing was saved there. The user cannot tell which items are already on the drive but unchecked, which were copied while their originals stayed, and which were not copied at all. Yet that is what decides whether they can free space or must try again. The report should sort these items by where they stand, with a count for each group, and should stay short. The background notification should likewise say how many items ended in each state.

Today `makeTransferReport` picks "alert.done" or "alert.partial" for the title. It always formats "alert.destination" with the destination path, adds the Trash text when `trashed > 0`, and then joins up to `reportedFailureLines` of `result.failures` under a single "alert.failures" heading. It appends "..." when there are more. Nothing says what state each failed item was left in, although the result now carries `failedItems` with a per-item `state` and a `states` list for the whole run. The folder is also named for a run that saved nothing, where the folder was never made or was removed again.

I want the message to name the destination only when `savedCopies` is true, and to fall back to "alert.nothingSaved" otherwise. The failure lines then go under three headings in a fixed order: copied but not checked, copied with the original kept, and not copied. This puts what is on the drive first. Each heading gets a count and its lines. I match `failures[i]` to `failedItems[i]` by index. A failure line beyond the end of `failedItems` belongs to no item, as when the run's folders could not be made. It goes with the not-copied group but adds nothing to the count. When `destinationFailed` is set, every item in the run was left uncopied, so that group's count becomes `states.size()`.

I considered capping lines per group. The whole alert should stay short, though, so one budget of `reportedFailureLines` is shared and spent in group order. A group that gets cut off ends with "...". If the budget is already gone, a later group still shows its heading and count, followed by only "...". That is better than hiding the group entirely.

I also want a short summary of counts per state (moved, copied, unchecked, not copied) that skips the zeros and is joined by a localised separator. The controller's notification should use it instead of the old "done of total" arithmetic, which guessed from `failedItems.size()`. The controller should also read `result.states` to decide which rows show as moved and which stay ticked after a stop. The new i18n keys need entries in every language. Tests should pin down the group order and the per-group counts, the shared line cap with "..." placed correctly, the nothing-saved wording, and the notification text for both a clean run and one whose destination failed.